The service menu can back up the database but offers no way back: a backup file cannot be restored into a database from inside the program. Users need to restore a copy into a new database file without overwriting an existing one, and learn clearly when the restore fails or stops early.

Today this header declares BackupConfig and BackupService, which drives a backup through the server's services manager, or the embedded engine's local one when server is empty. It streams verbose lines to a LineHandler and throws fb::Error on failure. Nothing declared here runs the reverse operation. A restore needs the same settings: client library, server, user, password, database path, backup file path. So I reuse BackupConfig as is instead of adding a second config struct. I add a RestoreService beside BackupService with the same constructor-and-run shape, and it takes BackupService::LineHandler so progress lines reach the status bar the same way. I also tidy the alignment of the trailing comments in BackupConfig.

The edge cases belong in the class comment. The restore must never replace an existing database file. A backup file cut short has to throw fb::Error too, not finish quietly, and in that case a partly written database file may be left behind. The comment should say so. The menu action, the dialog code (probably in a DatabaseRestore unit) and closing the program after a successful restore come elsewhere. Tests should check that an existing target makes it fail, that a truncated backup makes it throw, and that a good restore forwards its lines.